The comment on the line reader promises that its stream may also be read by other means between lines, but the reader keeps its own state about the stream's buffer, so mixing reads is not something it supports. Callers can be misled into interleaving reads. The documentation should state the real rule, and the declarations around next_line should read more plainly, with no behaviour change.

Today the struct comment says the reader reads no further ahead than the stream, "so the stream may also be read by other means in between". That conclusion does not hold. The fast path of next_line relies on a newline the reader has already found in the stream's buffer, and the reader keeps `own` and `kept_size` for lines the buffer did not hold whole. A read through fgets or fread in between would move `_IO_read_ptr` out from under that state. I could make the promise true by checking that state on every call, but that costs the inline common case on nearly every line. So I am narrowing the documented contract instead: while the reader is in use, the stream is read through it alone.

While I am here, I am dropping the separate forward declaration of the inline next_line. Declaring next_line_in_chunks first lets next_line be defined once, with its comment directly on it, and I am rewording the comment on its fast path to say why it is inline. The code does not change, so there is nothing new for a test to pin. Existing callers still need a look to see whether any of them interleave other reads on the same stream.